Matching a card record against query criteria misbehaves when the query value or the record field is empty. Pointers from empty views can reach memcpy and memcmp, which is undefined behaviour, and the numeric comparison's scratch buffer is filled in a fragile way. Empty criteria and empty fields should match predictably, with no undefined behaviour.

Today QueryMatch copies the query value into a fixed `number` buffer of `dbh::kQueryValueSize` with memcpy and then writes a terminator at `value.size()`. When `value` is empty, its `data()` may be null, and passing null to memcpy is undefined even for a zero length. The ordering cases 4 and 5 have the same flaw: they call memcmp with `n`, the shorter of the two lengths, so an empty field or value sends a possibly-null pointer to memcmp. If `value.size()` ever equals the buffer size, the explicit terminator also lands one past the end.

I will zero-initialise `number` and copy only when `value` is non-empty, so no trailing write is needed. In cases 4 and 5 I will treat a zero `n` as equal, which lets the length tie-break decide as before. Whether `Slot` can return a full-width value, and so leave `number` unterminated for `CStrToLong`, still needs a look. Tests should cover an empty value and an empty field under operators 4 through 6, plus the usual non-empty comparisons.